Making a compact copy of the database (the vacuum-into command) holds the shared connection's lock for the whole copy. Sales writes on that connection are blocked until the copy is done. Snapshots should be taken while the sales connection keeps writing, and the copy should still hold everything committed before it started.

Today db_vacuum_into takes db.mutex and runs VACUUM INTO on the one shared connection through DbConnection::vacuum_into. Every other command that needs that connection waits behind the copy, and on a large file that can take a long time. In WAL mode a second connection can run the copy inside its own read transaction. That transaction sees a consistent state as of when it began, and writers go on beside it. So I'll keep the mutex only long enough to ask the open connection for its main file name via sqlite3_db_filename. Then I'll open that file separately with a busy timeout and run VACUUM INTO there, turning any SQLite error into a CommandError.

I open the second connection read-write even though it only reads, because a read-only connection makes the copy probably much slower and less compact. I don't pass the create flag, so if the file has vanished the open fails instead of quietly copying a new empty database. The member vacuum_into goes away and file_name replaces it. It returns an empty string when SQLite has no name, as with an in-memory database; that case probably needs a check. sync_file still runs afterwards. A test should check that a write on the shared connection completes while a copy is running, and that the copy holds the rows committed before the copy began.